The waveform redraw benchmark no longer fits the window code. It builds the picture by repeating, step by step, what the old display routine draws: clear, two red axis lines, a green end marker, then the blue trace. It also drives the whole-window case through the old main window class, its slot bank and `UpdateDisplay`. The window has been reorganised, so the benchmark must measure what the application actually does now. That covers both the picture on its own, literal versus per-column, and showing a 10,000,000-sample slot in a window opened on a real working folder.

Today `redraw` rebuilds the display sequence by hand on a `PictureBox`. It clears the box and reads the scale width and height. It rounds them with `toInt32HalfEven` and draws the two red lines. It places the green marker at `indexToX(last / 2, last, Wr)` and paints the blue trace with whichever renderer is passed in. `UpdateDisplayWhole` builds the old form with a nonexistent folder and stuffs the bank through `fillBank` at 44100. It then times `UpdateDisplay`, guarding `WaveData` with `DoNotOptimize`.

Keeping a private copy of the drawing order was always fragile, because a change to the window's drawing would leave the benchmark timing something the app no longer does. Now `PictureBox`, `frmMain`, `Form_Load` and `UpdateDisplay` are going away. The window becomes `MainWindow` with `open()` and `chooseSlot`, and the view becomes `WaveformView`. The composition of the picture moves into one shared function, `waveformPicture`, which takes the box size, a pixel ratio, the bytes, the end index and a trace drawer. The test helper `viewPicture` already relies on it. So the right move is for `redraw` to call that same function rather than re-derive the red lines, rounding and marker. The benchmark and the window then cannot drift apart. I'll pass `QSize(577, 129)`, a ratio of 1.0 and `last / 2`, which keeps the marker mid-slot as before. `Trace` becomes an alias of `wtb::TraceDrawing` so both `drawTraceLiteral` and `drawTraceFast` still fit. Each iteration gets a returned `QImage`, and `DoNotOptimize` goes on its bits. That means the image allocation is now inside the timed loop, where before one box was reused. The cost is small next to ten million samples, but it is worth keeping in mind when reading the ratios.

For the whole-window case I could try to keep poking at the bank directly. However, the new window opens from a working folder, and the tests already do this through `writeWorkingFolder` and `open()`. I'll do the same with a `QTemporaryDir`. The first slot gets the big sample array with its end at the last index, and the other fifteen stay as 100 bytes of 128. If `open()` fails, the benchmark should call `SkipWithError` and return, rather than time a window showing nothing. The sample rate now comes from whatever `writeWorkingFolder` writes, not the explicit 44100. That probably doesn't matter for drawing cost, but it changes the rate readout.

The timed body becomes `chooseSlot(1)`. I'm assuming slot numbers are 1-based, as the tests loop over 1 to 16, so 1 should be the large first slot. That needs confirming. The bigger risk is that choosing the already-current slot might return early without redrawing. If so, the loop would measure nearly nothing and the ten-million-sample throughput would be fiction. I need to check `chooseSlot` before trusting the number. If it does short-circuit, I'd have to alternate slots or find a different entry point. Unlike before, no result is read, so I rely on the side effects of setting the readouts and the picture to keep the work alive.

Includes follow: `RoundHalfEven`, `PictureBox`, `WaveformScale` and `frmMain` drop out. `MainWindow`, `WaveformView` and `QTemporaryDir` come in. The header comment should describe showing a slot rather than copying into `WaveData`. The benchmark name changes to match, and the `RatioReporter` comparison of literal to fast is unaffected.

On tests, what matters is that `waveformPicture` gives the same image as `WaveformView::picture()` after the window shows a slot. The fast and literal renderers must also stay pixel-identical through `viewPicture`. Then the benchmark is timing exactly what users see.